The landscape tests only ever build on one generated terrain: the sample's three bands, with a hill and a cliff. I want a second generated terrain, square and with only gentle slopes, so that wide stretches of its surface lie within one plate of the same height. On ground like that, rounding the surface's corners can put many of them in the voxel above the terrain's top. The new columns test must be able to use this terrain at several base sizes, with sideways building off and on, and check that no column well inside the outline is left empty.

Today `terrain()` holds the whole generator in one function. It fixes the size at 48 by 32, calls `terrainHeight` for each vertex, rounds each height to four decimals and writes a `v` line. It then walks the quads, picks a material from `terrainBand` at the quad centre's x, emits `usemtl` whenever the band changes, and writes two `f` triangles per quad. The mtl text with Meadow, Beach and Cliff is fixed. Nothing else can ask for a different size or height function.

I could copy that function for the gentle case, but the vertex indexing, rounding and band switching would then live in two places. I will pull the body out into `heightField(W, D, height, band, title)`, using plain function pointers, since both height functions are free functions and need no captured state. The title becomes the OBJ comment line. `terrain()` becomes a one-line call with its old values: 48 by 32, `terrainHeight`, `terrainBand` and its old comment text. That should leave its output the same byte for byte. I rename the local `band` to `name` so it no longer clashes with the parameter.

The new terrain is 48 by 48. Its height is 4 plus small sine and cosine terms plus a slight tilt in z, so the slopes are gentle everywhere. Its bands run Meadow, Cliff, Beach along x, in a different order from the sample's. All three names already exist in the fixed mtl, so that file needs no change. The `id(x, z)` helper inside the generator presumably uses D for its row stride. It still needs a look to make sure it picks up the parameter and not a stale constant, now that D is 48.

Elsewhere, `scratchSample` needs to take an optional terrain, defaulting to the generated one. The runner needs to accept a settings builder so a test can set `base_size`. The columns test should cover both terrains, base sizes 24, 40, 48 and 64, and upright versus sideways building. It should check that every stud column at least three studs inside the outline holds a body at some height.